The Alt+letter keys that press the form buttons fail in a common setup. With the Russian layout active and a Latin layout installed beside it, Alt+С does nothing. They should press the same button whichever layout is active, using the keys the gesture table gives.

Today one table lists the buttons of every form, each with its form, a Russian and a Latin key string, and these are probably registered as Qt shortcuts. Qt matches a Cyrillic letter only while no Latin layout is installed beside the Russian one. So more shortcuts cannot fix it. Instead I watch key presses myself with an application-wide event filter. It acts on KeyPress and ShortcutOverride only for widgets whose window is this form and only when Alt is the sole modifier. It reads the letter from the key code when that code is a letter, else from the typed text, and upper-cases it. I look that letter up in the gesture table for the form's buttons, so the keys live in one place and the separate mnemonics table goes.

I accept the ShortcutOverride so nothing else claims the key. On a real KeyPress I focus the button and animate its click, but not on auto-repeat. The header comment has to say all this. Tests should pin down that Alt+С and Alt+C press the same button, that Alt+Shift and other windows are ignored, and that a held key clicks once.